Today a recording only ends when the robot start list is edited. Terrain edits made during a recorded run go unnoticed, and a replay then runs on the edited terrain. It drifts from the run it repeats. Terrain edits should end a recording, and a replay should run on the terrain its recording began with.

Right now StopRecordingOnStartListEdit runs each frame before the steps. It stops the recording only when mScenario no longer has the entries in mRecordingStartList. The terrain is outside that check, so a recorded run can go on after a terrain edit that was never recorded. A later replay then starts from the edited terrain, not the one the run saw. The start the recording began with is really the start list plus the terrain. So I widen the watch and rename it StopRecordingOnStartEdit. Alongside the kept start list I keep a terrain snapshot. ResetLevel stores it after a normal (non-replay) reset. A replay puts the snapshot in place, and the next level of play gives the level's own pieces back.

I prefer this to refusing terrain edits outright, because it keeps the designer's edits. The edge cases need care. If the snapshot cannot be rebuilt, the replay runs on the edited terrain with a notice. If an edit arrives during a replay that is on the level's own terrain, the replay restarts on the snapshot. Saving must refuse while the snapshot's copies stand in for the level's pieces, or the copies would land in the file. Layers need sorting again after pieces swap. Tests should check three things. An unedited terrain must not end the recording, and the frame-by-frame compare needs a benchmark. A terrain edit must stop it with its notice. A replay must start on the original terrain.